Saving the run report overwrites the old report in place. If the write fails partway, for example on a full disk, the old report is lost and the user sees only "Cannot open file". The report should be replaced whole or not at all, and the error message should say what actually failed.

Today writeRunReport hands the formatted report to opsdetail::writeFileReplacing. On failure it shows a fixed "Cannot open file '%s'!" message through the prompt and returns false. The message is the same whether the file could not be opened or the bytes could not be written, and the write goes straight into the destination, so a failure partway through probably leaves a truncated report. The other writers in the project are moving to replaceFile from job/AtomicFileWriter.h. That writes to a temporary file beside the target and renames it into place, and it throws an exception whose text already separates "Cannot open file" from "Cannot write file". I'll call replaceFile, catch the exception, and pass e.what() to the prompt instead of building my own message.

I keep the default link-following mode rather than Links::Replace. The report path comes from the user, and the writer's own fallback of writing in place into folders it cannot create files in still applies. That fallback can't keep the old report intact, so the comment should be read with that in mind. The return values stay the same: false on error, true on success. A test should point the report at an unwritable location and check two things: the prompt carries the writer's message text, and an existing report is left unchanged after a failed write. writeFileReplacing may now have no callers, which still needs a look.